The subtraction stage of the processor costs more CPU than it should. Today the lowpass and highpass subtractions each make their own trip over the audio block, going through a general-purpose filter class and an extra copy of the signal. I want both subtractions done in one pass over the block, with output that sounds the same, so the plugin stays cheap at small buffer sizes and high sample rates.

Right now `subtract` is called once per side. Each call gets its own `juce::dsp::StateVariableTPTFilter<float>` and `SlewFollower`. The two calls share one `mSubtractionControl` buffer and use `mFilteredCopy` as scratch space for the filtered signal. So every block is walked twice, the control buffer is rebuilt for each side, and the audio is copied into scratch. The JUCE filter also does per-sample work we don't need, like type switching and generic coefficient handling. I could keep the two calls and only optimise inside them, but the block traversal, the scratch copy and the shared control buffer would all stay. So I'll change `subtract` to take only the block, the trigger and the on-buffer, and have it run both sides in one loop. Each side gets its own control buffer (`mLowpassSubtractionControl`, `mHighpassSubtractionControl`), so neither overwrites the other. `mFilteredCopy` goes away.

For this I'm adding a small dedicated TPT filter in its own header, and the sweep and subtraction filters will all use it. Inside the shared loop, each sample has to keep whatever order the two sides were applied in before. The filter's prepare, reset and cutoff handling must match the old behaviour, including what `limitCutoff` feeds it. `prepareToPlay` has to size the two new control buffers. A test should feed the same input and trigger through the old and new paths and check that the outputs match within a small tolerance, including while the on-smoother ramps and when the trigger is silent.